A start document whose directory cannot take a replacement file must never be clobbered. This has to hold even when the editor runs as root, where ordinary permission bits don't stop anything. In that case the editor should say at start-up that the document will not be written at quit. At quit it should save the picture to a fallback file in the temporary directory instead, and that file must load back correctly. Separately, when a document is replaced, the new file should keep the old one's owner where the system allows it, not only its permissions.

Saving goes through WriteReplacing. It writes into a temporary file beside the document and renames it over the original, so the document is either the old bytes or the complete new ones. NewFileMode gives the new file the old file's mode bits, or what fopen would give under the umask, and those bits are applied with fchmod. The owner is never carried over. When root saves someone else's document, the replacement ends up owned by root. I'm replacing NewFileMode with TakeOverAttributes, which works on the open descriptor. It tries fchown to the old uid and gid, then applies the mode. A failed fchown is expected for anyone but root, so it can't fail the save. Only the fchmod result decides success, and its errno still feeds `why`.

The harder part is proving that a locked-down directory never gets its document overwritten. The existing tests probably make things unwritable with permission bits, and root ignores those. Only the immutable inode flag stops even root from creating, renaming or removing entries. So I'm adding a small ImmutableDir helper to the test file. It opens the directory, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears the flag in its destructor. If the ioctl fails, the test skips rather than fails. That happens on file systems without these flags, or when the caller lacks the right to set them. Declaration order matters here: the helper is declared after the TempDir, so it is destroyed first and the directory can still be cleaned up afterwards.

The test writes a garbage "Vell.zub" before locking the directory, then points TMPDIR at a second temporary directory. It captures stdout around a TestWorld that starts on that document and draws one pixel. It then calls SaveDocumentAtQuit. It must pin down several things. mayWriteDocument is false. The original file still reads "not a document". The output contains "it will not be written at quit". The output also names the fallback path, which is TMPDIR plus "/Vell-" plus the pid plus ".zub". Finally, a fresh TestWorld loads that fallback and finds the pixel colour (3, 4, 5). TMPDIR is unset afterwards so later tests aren't affected.

I still need to check how start-up decides that the document may not be written. A plain access() check would answer yes under root even with the flag set. The decision probably has to come from actually trying to create something beside the document. I'll look at that path before relying on the new test to pass.